The single-instance tests repeat the same boilerplate in several places. Each call builds a SingleInstance on the runtime-dir socket by hand, and each check parses the app's INI config for the recent files inline. The data-driven test declares and fetches its columns one line at a time. Because of this, the tests are hard to read, and what they actually check gets lost in plumbing. Other test files are being tidied the same way. I want these tests to read as plain statements of behaviour, with the setup written once, and their coverage and timeouts left exactly as they are.

Today the class already has a ping() helper. It always sends an empty file list with kTimeoutMs, so any test that needs to hand over files or use a shorter wait cannot use it. Those tests construct SingleInstance(at("XDG_RUNTIME_DIR/voskan.socket")) themselves and call sendToPrimary directly. The loop that pings the running app five times does exactly this with a 2000 ms wait and a 100 ms pause between rounds. The hand-over of "Bilder/Danach.jpg" does it again. In two places the code opens QSettings on "XDG_CONFIG_HOME/Voskan/Voskan.conf" in IniFormat, reads "recentLocalFiles" and converts it to a string list, and in both places that expression sits inside a QTRY_COMPARE_WITH_TIMEOUT.

The fix I prefer is to make ping() general instead of adding a second helper next to it. It gets a files parameter that defaults to an empty list and an ms parameter that defaults to kTimeoutMs. Existing callers keep their meaning, and the spots that spelled out 2000 ms now just pass it. Reading the recent files becomes a small const recentFiles() method that returns the list. The first test compares the whole list, and the hand-over test compares recentFiles().value(0). The call stays inside the QTRY macro so that the settings file is re-read on every retry. Caching the result would break the polling, because the app writes the file asynchronously.

The five-ping loop gets shorter when the 100 ms wait moves into the for-increment. One detail needs care. The wait now runs after every iteration, including the last one, just as it did when it sat at the end of the loop body. The number of pings and the pauses therefore stay the same. QCOMPARE returns from the test function on failure, and that behaviour also stays as it was.

For the data table I use the shared row helpers, addColumns and FETCH from support/rows.h, which the other test files are adopting at the same time. opensItsFileOrHandsItOver_data lists its three columns in one call, with the old per-column comments folded into a single comment. The test body fetches argument and opened as QString and running as bool in one line. The column names and types must match the newRow data exactly, or QFETCH fails at run time. I keep the order argument, running, opened.

The includes change with this. QLocalSocket is no longer named directly, so I switch to the QtNetwork module include. QtTest is probably brought in by the support headers now, since the other files drop it too, but I still need to check that rows.h or scratch.h really includes it before I remove it here. QtConcurrent stays. A header comment goes at the top that states what the file covers: one running instance, files handed over, bad messages dropped, a crash left behind.

No behaviour under test should change. The test still has to pin down that a file given as a URL or as a relative path ends up first among the recent files, whether or not an instance is already running. It also has to confirm that the handing-over process exits with 0, that repeated pings are all Delivered, and that a file sent afterwards is opened while the app keeps running. Running the suite before and after the change, with the same timeouts, is the check that the cleanup changed nothing.